When `set --from-json` is given a dump whose frames cannot be written into the target tag, they vanish without a word. That includes ID3v2.2 frames with no later equivalent, and frames the tag's version has no form for. The user believes the JSON was copied in full. Separately, the "has no form for … dropped" note from a version change is printed before the file is written, so it still appears when the write fails and nothing changed. Every loss should be reported, and the reports should come only after the change is actually made or shown in a dry run.

Today `Apply` calls `WriteJsonFrames` and ignores anything it could not place. `AddOwnedFrames` parses the JSON with `ParseDumpJson(JsonArgument(o.fromJson))` and never passes `o.force`, so the parse has no way to be told to carry on past frames it cannot convert. The `--version` path already reports frames dropped by `ChangeTagVersion`. It does so by writing to `std::cerr` inside `Apply`, before `Set` calls `Change(engine, &TID3Engine::WriteTag)`. A write that throws afterwards leaves a note on screen describing a change that never happened.

There are two sources of loss on the JSON path. The first is at parse time: an ID3v2.2 frame in the dump may have no form in any later version. I'll have `ParseDumpJson` take `o.force` and record such frames in a `dropped` list on the parsed result. Without force it probably still refuses them, but that needs a look in the parser. The second is at write time: `WriteJsonFrames` should return the IDs it could not express in the tag's version. A v2.2 tag probably receives the frames in v2.3 form, so the version named in that note is `std::max(engine.Header().VersionNumber(), uint8_t{3})` rather than the raw header value.

I won't sprinkle more `std::cerr` writes through `Apply`. Instead `Apply` returns a vector of note strings, and `Set` prints them once the work is done. I considered printing after `Apply` but before writing, which is what happens now. That is exactly what makes the existing note wrong on failure. Collecting the notes is the smallest change that ties each message to an actual outcome. The comma-joining loop that the version note builds inline moves into a small `Listed` helper. A `NoteDropped` helper then serves both the version change and the JSON write, so the two messages keep one wording. The parse-time note gets its own text, because it is about the JSON itself rather than the tag's version. It pluralises "frame" when more than one is listed.

In `Set`, the dry-run branch currently returns straight out of the lambda through `PrintChanges`. That return would skip the notes. I'll restructure it into an if/else, dry run printing the changes and otherwise `Change` writing, with the notes printed after both. On a dry run the notes follow the change listing, which reads naturally. On a real run they print only if `Change` did not throw. `MoveApeTag` still runs between `Apply` and the write, as before. Its own output is unaffected and comes before the notes. Printing goes through `PrintNote`. Whether that already exists and where it writes (probably stderr, like the old note) needs checking, and so does `Format`'s handling of the escaped file name.

Edge cases: an empty dropped list must produce no note, and `NoteDropped` and the parse-time note both guard for that. A request with both `--from-json` and `--version` can yield up to three notes in order: JSON parse, JSON write, version change. If `--version` then drops more frames, each note still names only its own frames. The footer check after the version change can still throw, and its notes are then never printed, which is the intended behaviour.

Tests should cover several things. A v2.2-only frame in the JSON with force should give the "left out of" note with the right singular or plural. Frames a v2.3 tag cannot hold should give "ID3v2.3 has no form for" rather than 2.2. A dry run should print the notes after the changes and leave the file untouched. A write that fails, for instance on a read-only file, should print no note at all. The existing `--version` drop note should keep its text but appear only after a successful write.